Recording that the open page has been scanned takes five separate setter calls today: scanned, recent-only, recent-added count, scanned address, and post key. A caller can set some of them and forget the rest, which leaves the page claiming it was scanned while it holds an older scan's address or key. The recent-added count is stored but nothing needs it. The facts a finished scan leaves on the page should be recorded in one step. A queue opening its next post should still be able to mark the page as not yet scanned. Tests should stay just as easy to set up.

OpenPage currently keeps the facts of a finished scan in separate members: m_hasScanned, m_recentOnly, m_recentAdded, m_scannedURL and m_scannedPage, each with a public setter. ScanJob::store calls setHasScanned, then setRecentOnly, setRecentAdded, setScannedURL and setScannedPage one after another, with the outcome assignment between them. Tests call various subsets of these. forgetScan resets all of them except m_recentAdded, which is already a sign that the fields drift apart. Because every field is set independently, "scanned" and "what was scanned" can disagree whenever a caller misses a setter.

I'll group the recent-only flag, URL and post key into a small PageScan struct with default members, keep it as m_lastScan, and replace the setters with markScanned(const PageScan&). That sets m_hasScanned and replaces the whole struct at once. The getters recentOnly, scannedURL and scannedPage then read from m_lastScan, so their readers don't change. I'm dropping recentAdded entirely. ScanJob still passes m_added into ScanOutcome::ran, and I expect nothing else reads the page copy, but a project-wide search should confirm that before I delete it. Designated initializers keep call sites readable, and markScanned({}) covers tests that only need the flag.

There is one edge case. PostQueue::scanPosts clears the scanned flag before opening each post but must not wipe the previous address and key. Something may still compare against them while the next scan starts, although I haven't checked that. A plain markUnscanned() that only clears m_hasScanned keeps that behaviour, and I'll document it in the header. forgetScan, by contrast, resets m_lastScan to a default PageScan, so recent-only, URL and key all clear together as before.

Callers to update: ScanJob::store, PostQueue::scanPosts, and the test fixtures in the post-review, setting-effects and command tests that used the old setters. Tests should pin down a few things. markScanned({.recentOnly = true, ...}) should be fully undone by the existing resetForgetsThePage check. markUnscanned should make the keyword rejudge skip without losing the page key. A scan recorded with a page key should still drive keywordEditsStoreAndRejudge.